When the serial device sits behind a ser2net server that speaks RFC 2217, `probe` should be able to work through it. It should try each line setting on the remote port in turn and report the settings the device answers at. Today nothing checks that this works, and the tool may not handle it correctly.

The device-server test loops over ser2net modes. In each mode it checks that reading, polling and setting the line work through the server, ending with the device seeing "ok 2400,7O2". `probe` is never run against a networked port, so I can't tell whether it actually changes the line on the server for each candidate, or only touches a local setting that ser2net never sees. Only RFC 2217 lets the client change line parameters remotely. I'll limit the check to `qdxtest::Ser2netMode::kRfc2217` rather than forcing raw mode to pretend it can. The `probe` code path itself probably needs to go through the same remote line-setting route that `set` uses. That still needs a look.

The test runs `probe` with `--port server.PortName()` and `--quiet`. It should require exit code 0 and output of "Answering at:" followed by 2400,7O2. 2400,7O1 may come first as an optional extra, because a receiver set to two stop bits probably also accepts frames sent with one. I won't make that ordering or that extra strict beyond the optional group.